The app tests and the updater tests each keep their own temporary-folder class and their own file-reading helper, under different names. The app tests also build child processes by hand. We want one shared set of test helpers for temporary folders, reading files and starting the program, so that each suite stops duplicating the others and drifting from them.

Right now this fixture includes child_process.hpp directly and constructs a ChildProcess with make_unique, passing the program, the environment map and the stdout/stderr paths under the temporary home. It reads comm files, Pexil.log and stderr through read_text, and it holds a TempDir from the app's test_support.hpp. The updater support header defines a second TempDir, which fails loudly when mkdtemp fails and has an operator/, plus its own read_file. The two copies already differ. The app's TempDir doesn't check whether mkdtemp failed.

I'm moving to one shared TempFolder and read_file, which test_support.hpp pulls in from a common header. Starting the program gets its own helper, start_program, in test_support.hpp. It builds the ChildOptions: null input, output and error sent to files, and a process group of its own so that WebKit's helper processes end along with the app. Putting that in one place keeps the group setting from being forgotten in a single fixture. Since test_support.hpp now includes child_process.hpp, the direct include here goes. Every fixture in this set switches to the new names: the run fixture, the event-handler fixture and the log capture. The updater's run() moves to ChildProcess with a time limit. Any test still using read_text or TempDir probably needs a look. The existing tests should still pass unchanged, and they should leave no stray WebKit processes behind once the window closes.